When a station program is started today, its standard error always goes to the parent's console, and it always runs directly from its binary. I want to be able to launch it through a wrapper command (one that then runs it in its own process) and optionally send its standard error to a file in the station folder. That way runs can be examined and their errors captured separately.

At present StationFolder::Start sets the environment, forwards both channels with ForwardedChannels, and starts ORUN_BIN_DIR "/ORUN_411" with no arguments. The Run struct only carries answered and display, so a caller cannot ask for a wrapper or for stderr capture. I'll add a QStringList through and a QString standardError to Run and document them beside the existing fields. When standardError is empty, the behaviour stays exactly as now. Otherwise I switch to ForwardedOutputChannel so stdout still reaches the console, and I point stderr at file(how.standardError), keeping the file inside the folder rather than taking an arbitrary path.

For the wrapper, I start through.front() and pass the rest of through followed by the binary as its final argument. I chose this over a shell string so that no quoting is involved. If through is empty, the direct start is unchanged.

Tests should check that stderr text ends up in the named file while stdout is still forwarded. They should also check that a simple pass-through wrapper receives the binary path as its last argument.